The show check palette lists findings, but nothing can be done from the list beyond jumping to the screen and component a finding is about. Some findings have an obvious single-step cure. One example is a video with its controls hidden and autoplay off, which nobody can ever start. For these the user should be able to apply the cure directly from the finding. The cure should appear as a clickable link under the finding's text. It should be undoable under the cure's own name, and the finding should go away once the check runs again.

Today the palette fills a QListWidget where each row carries three pieces of data: the finding's index, its place text and its message. A custom FindingDelegate paints the place in bold and the message word-wrapped beside a severity symbol, and sizes the row to fit both. Activating a row calls goTo, which selects the screen and component. The checker side can now attach an optional Fix to a CheckFinding, holding a label, a property key and a value, and the video-never-starts warning uses it to offer "Turn Autoplay On". The palette ignores that data entirely, so the user still has to navigate and flip the property by hand.

I'll store the fix's label in the item under a new role next to the existing ones, set only when finding.fix is present. The delegate then draws it as an underlined line along the bottom of the text area. It uses the Link colour, or HighlightedText when the row is selected so it stays readable. sizeHint adds a font line plus a little spacing when a label is present, so rows without a fix keep their current height.

I can see two ways to catch the click. One is to make the whole row apply the fix. That's wrong, because clicking a row already means "go there", and applying a fix should be a deliberate act. The other is to grab mouse events on the list's viewport and recompute geometry there. The delegate's editorEvent is the natural spot, since it receives the same option rect used for painting. So I'll put the link's rectangle in a single static fixRect, used by both paint and editorEvent, so the hit area can't drift from what's drawn. Only a left-button release inside that rect triggers the fix and swallows the event. Everything else passes to the base class, so normal selection and activation are unchanged. The delegate doesn't know about the runner or session, so it takes a callback. The palette passes a lambda that reads the finding index from the item and calls a new applyFix. I'll also turn on mouse tracking on the list.

applyFix has to be defensive, because the findings list can be stale by the time the user clicks. It checks that a session exists and the index is in range. It copies the finding rather than holding a reference, since editing the document may trigger a re-check. It bails out if the finding has no fix or no screen or component id, and if findComponent no longer finds the component. Then it copies the PlacedComponent, sets the fix's key to its value, and goes through updateComponentOnScreen with the fix label as the undo text. That makes it one ordinary undoable step named after what the user clicked, not a hidden mutation.

The row height math matters. The link sits at the bottom of the padded area, and sizeHint must reserve room for it, or the link would overlap the wrapped message. The +2 on the link's width gives the underline a little slack for hit testing.

A test should build a video with controls hidden and confirm the finding carries the "Turn Autoplay On" fix. It should then show the palette and click in the link's line, near the row's left text edge and just above the bottom padding. After the click, isAutoplay should be "true", the undo stack should have grown by exactly one with that label as its text, and after the next check pause the video-never-starts finding should be gone.